The delivery-note (sales issue) reference dialog, frmCons, has a cramped filter frame. Its labels are too narrow for text like "发货单号：" and "单据类型：", and the fields crowd one another. The layout should read cleanly when drawn. The sales-issue examples should be checked drawn as well as headless, so the dialog's pictures are verified.

Today frmCons packs the filter frame tightly. The delivery-note number, customer, voucher type and business type share one row, and the voucher-type and business-type labels sit in 780-wide boxes. The invoice code and the two checkboxes fill the next row. Four-character labels with a colon probably clip at that width. I widen lblDLID, lblVouchType and lblBusType to 1020 and shift their fields right to match. Voucher and business type move down a row, and the invoice code moves up beside the customer. The Check1 "显示表体" toggle moves out of the frame and onto the bottom button row. To make room for it there, Check2 shrinks to 2880 wide.

To guard this, I add a drawn test next to the stock-order one. It runs the five cons_*.qhs examples through runHeadlessAndDrawn and checks that each holds. For each one it expects at least three pictures, with the first named 001-frmCons.png. It also expects the first picture to be wider than 600 and to differ from the last, so the dialog really changes as the person works it.